When a download or upload's connection is lost, reset or stalls partway, the whole transfer fails and the user has to start it again. Broken transfers should be retried on their own on a fresh connection to the same login and folder, continuing from where the bytes stopped where the server allows. The window should say which file is resuming, how far it got, and which try this is.

FtpComponent already bridges FtpWorker's events to Qt signals by queuing them onto its own thread, as idleDrop does, and it forwards options such as setTimeout and setKeepAlive straight to the worker. The retry loop itself belongs in the worker, which owns the transport and can reconnect, send REST and pause between tries. So at this layer I need two things. One is setResumePolicy(tries, firstPause), which passes through to worker_. The other is a resuming callback in FtpWorkerEvents, re-emitted as a Resuming(name, bytes, attempt, attempts) signal through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures its arguments by value because it runs later.

Tests should pin down a few things. A download dropped once after 100000 bytes sends REST 100000 on the retry and finishes whole. A server that refuses REST still ends with a whole file. Drops on every try end in a Network error with the old local file untouched and no leftovers. The first Resuming carries the file name, 100000, try 1 and 3 attempts. While resuming, StateChanged must not fire. Existing fault tests that expect a single try need setResumePolicy(0, zero).